When a listing is printed to a PDF file and the job does not finish, the file at the chosen path is not left as it was. A cancelled job leaves no file behind, and a full disk can probably leave a truncated PDF in place of the user's earlier one. A missing output folder is reported as a generic "Impossible de démarrer l'impression" printer error. An unfinished job should leave the previous file byte for byte and leave no stray files. File failures should be raised as an EInOutError carrying the system code (path not found, disk full), so callers can tell the user why.

Today QtPrinter hands the output path straight to QPrinter. The current tests lock in two behaviours. A job cancelled through setOnProgress leaves no file at the output path. An output path inside a missing folder makes QPainter::begin fail with the warning "Returned false", and that surfaces as an EPrinter with the message "Impossible de démarrer l'impression". Both show the real problem. The destination is opened, and so truncated, as soon as printing starts. Anything that stops the job afterwards therefore destroys whatever the user had at that path. And a plain I/O failure is reported as a printer failure with no code.

I plan to render the PDF to a spool file in the temporary directory first. Only a complete job is then moved into place, while the printer's output file name is left pointing at the target. The obvious alternative is to write beside the target and rename. But the spool would then live in the user's folder and could be left there on a crash. The final placement needs care too. If the disk holding the target fills up while the finished PDF goes there, the old file must survive and nothing half-written may remain. So the placement should probably go through a temporary in the target folder that is renamed over the old file, and removed on failure. A missing folder is now found at placement time rather than at begin. That means the QPainter warning should no longer appear for it.

Errors on the spool side or the placement side should raise EInOutError with an errno-like code. I want 3 for a missing folder, following the usual "path not found" code, and ENOSPC for a full disk. A cancelled job is not an error: it raises nothing, sets aborted(), and discards the spool. In every case printing() must be false afterwards, and outputFileName() must still be the target, even if the device swaps it internally for the spool path. Other callers that catch EPrinter for the "could not start" case still need a look, since they will now see EInOutError.

I'll fold the two tests into one data-driven test, unfinishedJobLeavesTheFileThatWasThere. Its rows are cancel, missing folder, full disk at the target, and full disk while spooling. Except in the folder case, each row first writes "ancien" to liste.pdf and afterwards checks that the content is unchanged. It also lists the target folder, hidden files included, and expects exactly liste.pdf, or nothing for the missing folder. That catches leftover temporaries. The raised code is compared against the row, with 0 meaning nothing was raised, and aborted() must be true only for cancel.

The full-disk rows need a small filesystem. The listing's PDF is around 20 KB, so a 16 KB disk is too small for it. I'll use a test helper that mounts one, and the test skips with the helper's error message when that isn't possible on the machine. For the target row, the old file lives on that disk, and afterwards the disk must hold exactly one entry. For the spool row, TMPDIR is pointed at the disk so the spool runs out of room, and afterwards the disk must be empty, proving the spool was cleaned up. TMPDIR is restored with a scope guard so later tests aren't affected.

The old check that recNo() stays 0 doesn't carry over cleanly. With spooling, the dataset is walked before any failure shows, so I'll drop that assertion rather than pin down a position that now depends on where the job fails.